When an operator types the date for a send or a receive, nothing checks it before it reaches the head office. Times alone, dates without a year, impossible days, two-digit years and years the server cannot hold either fail at the server or are quietly read as another day. These dates need to be checked beforehand, and the operator should get a clear message when one is wrong.

Today this header offers amounts, times, the totals-key search, text clean-up and code padding, but nothing that tells whether a typed date is acceptable. So a date like "05/03" or "31/02/2008" goes into a statement as it is. There the server either rejects it or takes it as some other day. Two-digit years are the worst case, because different systems read them differently. I'll declare one predicate, FechaValida, and two shared strings: the message and the "Aviso al operador..." title. That way every send and receive screen rejects a date in the same words. The alternative is leaving each form to parse dates its own way, and that invites inconsistency.

The accepted forms are day-first with a four-digit year, using "/" or "-" separators, plus ISO year-month-day. The year must fall within 1753 to 9999, the range the head office's dates hold, and no time part is allowed. The header comment will list the rejected examples explicitly: "10:30", "05/03", "05/03/2008 10:00", "31/02/2008", "01/01/1700" and "5/3/35". Tests should pin down both the accepted forms and each of those rejections, and the callers still need to be wired to it.